The ODBC backend only talks to SQL Server through FreeTDS with narrow text calls. On Windows, the driver manager and Microsoft's SQL Server driver want the wide (UTF-16) calls, so names, values and error text with non-ASCII characters can come out wrong. The connection should pick narrow or wide text handling to suit the platform's driver manager.

Today OdbcConnection takes only a connection string and uses the narrow ODBC calls throughout. The reader binds text columns as SQL_C_CHAR and sizes them at four bytes per declared character plus a terminator. It describes columns through SQLDescribeCol into a SQLCHAR buffer, and it reads diagnostics the same way. That only holds where the driver manager hands UTF-8 through, as unixODBC with FreeTDS and ClientCharset=UTF-8 does. For the Windows driver manager I need the wide path.

I'll give the constructor an odbc::TextCalls argument that defaults to odbc::kPlatformTextCalls, and keep it in calls_ so every statement and diagnostic follows it. Wide binding sizes a column at (size + 1) * sizeof(SQLWCHAR). Decimals stay SQL_C_CHAR because digits read the same in either encoding. Values that don't fit are still re-read row by row. Using a parameter instead of an #ifdef lets tests run both modes against SQLite under unixODBC, which offers both. The tests should cover non-ASCII short text, long multibyte text past the bound width, and the existing cases in both modes.